The helpers that layout tables are written with, such as Words, Box, List and the grid helper, sit loose in the ledgerdesk namespace. Their short, generic names leak into every file that includes the header. They should be visible only where a look is being built. The grid helper's name should also read like the other parts' names. Every screen's look must keep its layout exactly as before.

The part builders in the shared header are templates returning RowPart<S>: Words, List, GridOf and their siblings. All of them sit directly in ledgerdesk. Names like Words, Box and List are short enough to collide with, or be mistaken for, other things in the namespace. They only make sense inside the static look tables that each screen's LookOf function builds. I'll enclose the builders in a nested namespace, look_parts, and leave RowPart and the code that turns a part into its screen widget where they are. While they move, I'll rename GridOf to GridPart so the grid builder reads as a part rather than a lookup.

Each LookOf function, for example OpeningBalancesLookOf, PLAccountsLookOf, SetupScreenLookOf and MainMenuLookOf, then takes a using namespace look_parts at the top of its body. That keeps the short names local to the place that needs them and avoids qualifying every entry. Any other screen's look file that calls these builders needs the same line, and every GridOf call becomes GridPart. I still need to search the project for callers outside these functions. Coordinates and label text stay untouched, so a test should confirm that each book's look yields the same places and rows as before.